Tests can build samples and read their bytes, but they cannot give a sample capture metadata that carries a raw stream. Code that reads that metadata from a frame therefore goes untested. Tests need a simple way to attach chosen 32-bit words as a sample's raw capture metadata, so they can exercise how metadata on a frame is handled.

This header holds small inline helpers for tests built around IMFSample, such as SampleBytes, which locks a sample's buffer and copies out its bytes. There is nothing that goes the other way for capture metadata. To put metadata on a sample, a test has to build a memory buffer, an attribute store holding MF_CAPTURE_METADATA_FRAME_RAWSTREAM, and set it under MFSampleExtension_CaptureMetadata. Doing that inline in every test would be repetitive and easy to get wrong, so I want one helper that takes a vector of words.

The edge case is an empty vector. MFCreateMemoryBuffer gets at least 1 byte of capacity, the memcpy is skipped, and the current length is set to 0. That lets a test cover "metadata present but empty." The byte length is the word count times 4. The helper ignores HRESULTs, which matches how SampleBytes-style test helpers probably behave. A test should check that a frame carrying known words has them read back by the code that consumes capture metadata, and should also cover the zero-length case.